Line insertion type 7 (before and after, with different sets) does not chain its keyword sets the way it should. Today every line gets the same before-block, and the after-block gets a fresh set that is thrown away. The wanted behaviour is that each line's after-block draws a further set and that set becomes the current one. The next line's before-block then repeats it, so consecutive lines read A…B, B…C, C…D. Blank lines should stay untouched and take no set.

In lineLoop, the type 7 branch builds block2 from a fresh keywords.makeItemSet call but only concatenates it. The type 7 branch never changes the items vector that article.items points to. So block1 is the same set on every line, unless the separate new-set-per-line path regenerates items. The extra set is drawn and then lost. The fix is to store the new set into items before concatenating it into block2. That makes it the current set, so the next non-blank line's block1 repeats it, and after the loop items holds the last drawn set. I prefer assigning to items over keeping a separate "previous after-block" variable, because the rest of the loop already treats items as the current set. A second variable would drift from what callers see afterwards.

The existing LineTypeSevenTakesASecondSet expectation encodes the old behaviour and has to become "[A]甲A\r\nA乙B". A new test should use a predictable sequence of keywords A–F with newSet false. It should pin down "AL1B\r\nBL2C\r\nCL3D" and items ending as D. It should also check that an empty line and a whitespace-only line, plus a trailing CRLF, are passed through without consuming a set. The comment on lineLoop needs updating to describe the chaining.